Under X11, the desktop shell cannot tie Orvex's open windows to its desktop entry. The windows are grouped apart from the launcher, with no proper icon or name. The entry should state the window class it expects, so launcher and windows match on X11 as they already do on Wayland.

The desktop-files test already checks that the desktop entry and the metainfo agree on the app id, command and media types. It covers Exec "orvex %f", TryExec "orvex", an Icon equal to kAppId, and the id, launchable and binary elements in the metainfo. Nothing says which window class the entry belongs to. On Wayland the entry's id names the windows, so matching works there. On X11 the windows probably carry the class "orvex", taken from the application's name, and that does not equal kAppId, so the shell cannot link them.

The fix is to add StartupWMClass=orvex to the desktop entry. I also want the test to pin that value with DesktopValue, so a later rename of the application or of the entry cannot silently break the match. The value should be the application name and not kAppId, because the X11 class comes from the name. A short comment in the test will explain the X11 and Wayland difference. I still need to confirm that the toolkit really sets the class to "orvex".